The file list shows only File Name, Ext, Status and Num.Tracks, so a user cannot tell which songs actually carry lyrics without converting them. Add a "Lyrics" column that summarises each file's lyrics. It should be sortable, and it should fill in once the scan has found the files.

Today this header declares FileColumns as four columns, with File Name first and filling the list's width, plus RowTexts, which returns one text a column. I'm adding a fifth column, "Lyrics", after Num.Tracks. Its text is filled by a separate pass after the scan, not by the scan itself, so the view needs a way to update just that cell on rows already shown. Finding the column by caption would be fragile. I'll expose its index as a constexpr kLyricsColumn, which needs <cstddef> for std::size_t. In the source I'll add a static_assert that the column at that index is captioned "Lyrics", so reordering can't silently break it.

A row whose lyrics haven't been read yet should give an empty string, not garbage. Sorting should probably compare whether the lyrics were read first, then the counts and then the text. The comment listing the columns has to name the new one. Tests should pin the five captions and widths, including "Lyrics 120", a row's lyrics text in RowTexts, and an empty fifth text for an unread row.